The audio processor carries all of the pattern-slot logic itself. It keeps the parameters following the playing slot through a polling timer and a value-tree listener. It also holds the copy/paste/clear clipboard. On top of that, the slot buttons reach into it, poking "Pattern" and the engine's switcher directly and running their own blink timer. That makes the processor bloated, and it ties the editor to processor internals. Slot behaviour becomes hard to test on its own. I want slot showing, switching and copy/paste/clear to live behind one self-contained piece, while users see the same behaviour as today.

Today the processor does a lot of slot work itself. It runs a second timer, slotFollowTimerId, at slotFollowIntervalMs. The timer starts from followSlotSwitches whenever a change to "Pattern", "Chain", "Pattern Keys" or "Switch At" arrives, either through parameterChanged or through valueTreePropertyChanged for host automation. When the playing slot differs from the shown slot, the timer calls bringParametersToPlayingSlot. It keeps ticking for slotFollowGraceTicks and stops once slotMayChange is false. The processor also stores copiedPattern and exposes copyPattern, pastePattern and clearPattern. PatternSlotButtons includes the processor header. In slotClicked it decides between setting "Pattern" with a gesture and calling the switcher's request directly. It polls for its blink on its own timer.

The cause is plain: slot concerns are spread across the processor and the editor, with two independent timers watching the same switcher state. I'll pull them into a SlotController. It takes the engine, a narrow SlotParameters interface the processor implements privately, the "Pattern" parameter and the parameter state tree. SlotParameters carries just what the controller needs from the processor, which is replaceSlotPattern and showSlotInParameters. Both of these become overrides. Because of this, the controller never sees the processor's other internals. The processor stops being a ValueTree::Listener; the controller listens to parameters->state itself. Some alternatives are possible. I could keep the logic in the processor and only hand the buttons a narrower pointer, but that keeps the timer bookkeeping tangled with undo grouping in one timerCallback. I could also let the buttons keep their own timer, but then two timers would poll the same state. A listener interface on the controller lets the buttons refresh when something changes, instead of blinking off their own timer. PatternSlotButtons then takes a SlotController& and registers/unregisters in its constructor and destructor.

Lifetime needs care. The controller is created at the end of the processor constructor, after patternParameterIndex is known. It takes *getParameterByIndex(patternParameterIndex), so that index must be valid. In the destructor, I reset it right after stopListeningToParameters and cancelPendingUpdate, so no tree callback or timer fires into a half-destroyed processor. parameterChanged can run before the controller exists, and on other threads, so it guards with a null check and with !changeCameFromAnotherThread() before forwarding. The controller then decides which IDs may ask for a switch. The grace ticks matter: the audio thread publishes a queued switch only after it takes the request, so the controller has to keep polling a while after such a change. The rule for clicking the slot "Pattern" already holds also has to survive. In that case the click goes straight to the switcher, so it still cancels a switch that a key asked for. That logic moves into askFor.

Paste and clear must remain one undo step each. They go through the processor's replaceSlotPattern, the former replacePattern, so undo handling stays where performUndoable lives. The processor's timerCallback is left handling only undoGroupingTimerId.

Other callers need updating. The editor constructs the buttons with getSlotController(). The tests switch to p.getSlotController().copy/paste/clear and followPlayingSlot in place of bringParametersToPlayingSlot. writeSlotPattern stays on the processor.

Tests should pin down a few things. Pasting and clearing the playing slot concurrently with audio must never play a step of both patterns. Following slots must run safely beside automation. Ideally there are direct controller tests too. After a queued switch lands, the parameters reach the new slot. The poll stops once nothing may change. A click on the slot "Pattern" already shows still re-requests it.